On the home screen, a thermostat's large tile (for example a KD203) should show just its two readings, with no status icons. Today it can pick up battery or "unreachable" icons from the device's values, which crowds the tile. It should stay free of icons whatever the device reports about its battery or reach, including before anything has been read.

Right now ThermostatWidgetTemplate::bindLarge adds a ThermostatWidgetController to the form model for the large tile. That controller probably watches the reach value (0x4001) and the battery value (0x002C) and sets icons in the tile's icon list. So the large tile's icons come only from this extra binding. commonBind already sets the labels, including the humidity one. I will drop the large-specific override and its declaration rather than teach the controller to skip icons for large tiles. A flag would keep a listener alive that has no remaining job there. I still need to check that the base template's bindLarge does nothing icon-related, and that the small tile's binding does not rely on this override.

The test builds a KD203 device per case, lays out the page and runs a couple of task passes. The cases are: nothing read, unreachable with low battery (20), and battery at 90. It asserts that every icon key up to ThermostatWidgetController::UNREACHABLE is empty. It also asserts that the icon list's whole area is plain white, so nothing is drawn there.